The Linux run-loop code has two hand-written reference-counted objects that the host calls back into. The idle timer has its own timer handler, and the run-loop bridge has its own handler. Each repeats the same interface lookup, reference counting and "stop delivering once the owner is gone" logic. This duplication makes fixes to host callback lifetime easy to apply in one place and miss in the other. I want one callback object shared by both users, with the idle timer's behaviour unchanged: it ticks while it lives, and it is quiet once it is dropped, even if the host still holds a reference.

Today the idle timer file defines a private `TimerCallback` deriving from `Linux::ITimerHandler`. It wraps a `std::function<void()>`, offers `Forget()` to null the function, answers `queryInterface` for `ITimerHandler` and `FUnknown`, and keeps an atomic count that starts at 1 and deletes itself at zero. It needs its own count because the host may keep references after unregistering. `HostIdleTimer::Start` creates one, registers it with `kPeriodMs`, and releases it and the loop if registration fails. `RunLoopIdleTimer` holds one reference to each. The bridge declares a nested `Handler` of its own, which is probably the same machinery for file-descriptor events.

I want both to use one shared `RunLoopCallback`, in its own header, which the bridge can forward-declare. It seems better to lift the code into a class that serves both interfaces than to keep two copies. It is also better than making the timer reuse the bridge's private nested class, which would mean exposing bridge internals. The idle timer only ticks, so I construct it with `nullptr` for the first, probably event-related, slot and pass the tick function second. The shared class therefore has to tolerate a missing callback on either side. The `-Wnon-virtual-dtor` suppression and the `<atomic>` include move with the class, and the idle timer's source file swaps `iplugview.h` for the new header.

Edge cases carry over. `queryInterface` must still hand out `ITimerHandler` and `FUnknown`, and must reject a null `obj`. The count must still start at 1 so the failure path in `Start` frees it with a single `release()`. The owner's teardown presumably calls `Forget()` and then unregisters and releases. I still need to check that the shared class keeps a way to stop ticks, under whatever name, and that `RunLoopIdleTimer`'s destructor calls it. I also need to check whether the bridge's detach path relies on anything the old nested class did differently.

Tests should confirm three things. The timer fires the tick while it is alive. No tick arrives after the `HostIdleTimer` is destroyed even when the host keeps an extra reference. The object is deleted exactly once when the last reference goes. If the shared class handles events too, the bridge should get the same checks for its handler.